The details pane shows an archive's Size line as the bytes of the zip or 7z file itself. For a zipped game that number mostly reflects compression and says little about the ROM inside. The pane should give the ROM's size first and then the archive's size, worded like "4 KB ROM in a N-byte zip". The ROM size should come from the game list when the game is known, and from reading the archive when it is not. A plain ROM file should keep showing only its own size.

Today showFacts writes the Size line as String167 filled with sizeText of file.size(), whatever the file is. For an archive that gives the compressed container's bytes. The ROM's real size is usually available, though. Known games may carry info.romSize from the list. For unknown games, the RomPrint read that refresh starts to get the CRC already yields print.size. I keep that value in a new m_romSize next to m_crc, clear it in refresh, and prefer info.romSize when it is positive. A small fileSizeText helper then falls back to the plain size when the file is not an archive by archiveKindOf, or when no ROM size is known yet. Otherwise it fills a new String398 with the ROM's sizeText, the archive's bytes through t.number, and the lowercased suffix.

I use a new language slot rather than building the sentence in code so translators can reorder it. That means a String398 member in LanguageTexts and one more entry in AddedLanguageSlots. The archive's bytes go through t.number so they get the locale's grouping. Since the pane refreshes when the print arrives, the line may first show the bare size and then update.

The test should zip a known ROM (River Raid) and an unknown one (mystery.bin). The known zip should show "Size: 4 KB ROM in a …-byte zip" and the unknown one "Size: 2 KB ROM in a …-byte zip". The expected byte count comes from QFileInfo, formatted in English. A bare .BIN should still say "Size: 4 KB". The test waits with qWaitFor because the unknown archive's size comes off-thread.